Today a stray frame from the node, such as one it sent unasked or an answer it sent twice or late, can be taken for the answer to a later request, so that call gets the wrong result. Each answer should be matched to its own request. Any frame that does not match, and any bytes left after an answer, should fail the call that finds them with vlm_error_protocol. A node that closed the connection should fail the next call with vlm_error_connection_lost. The API header should also say which error a handle gets after its last vlm_connect failed, including when a fault signal's exception was thrown into that wait.

The header comment says that bytes no request asked for fail the call that finds them, whether they come after an answer or before the next request. node_socket's exchange checks for unread bytes before sending, so a frame that arrives after that check is read as the reply. To close this I make every request carry an identifier that its answer has to repeat. The socket keeps last_id_ and close() resets it. The check before sending can still report the node's close. With the identifier check in place, a mismatched frame means the request has already gone out and may have been carried out, and the comment has to say so. The response header grows as a result: the tests' length prefix goes from 0x12 to 0x16, and they use response_content_offset instead of a hard-coded 14.

I am also rewriting the fd handling as an owning descriptor, so that a fault signal's exception thrown into the connect wait releases every socket tried. After that, a handle whose last vlm_connect failed gives vlm_error_not_connected, and the header should state this. The tests should check that descriptors do not leak when a SIGUSR1 handler throws, and that late or duplicate answers get vlm_error_protocol.